The connector tests send large files twice. The write tests check a 160 MB check-in and download for memory use. The resume tests send a 200 MB file each way through a link that drops half-way. That is a lot of slow transfer for overlapping coverage.

The resume transfers should also prove that the connector streams from and to disk, and that memory stays within a few blocks, including across the drop and the resume. Then the separate large-file test can go. The helpers the tests share should also live in one place.

Right now `droppedTransferGoesOn` builds an `Observed` and then must remember to call `observe(&observed)`. That free function hands `SetTransferObserver` a lambda that adds up the bytes and reports whether `cancelAt` has been reached. `stoppedDownloadLeavesNothing` repeats the same two steps. The resume test checks that the link was cut and that only the missing half went again. It never looks at memory. The memory check lives only in `TestConnectorWrite::largeFileStreamsFromAndToDisk`. That test checks in and downloads a 160 MiB sparse file, compares peak growth against 24 MiB, and uses `resetPeakMemory`, `peakMemory`, `makeSparseFile`, `newFileRecord` and `sha256Of`. The shared header only declares those helpers. Where they are defined now still needs a look, so nothing is left behind or duplicated.

The resume case is where streaming matters most. A connector that rebuilt a buffer after the drop would pass the write test's clean transfer and still fail here. So I am moving the memory bound into `droppedTransferGoesOn` and dropping the write test, along with its `kMiB`, its private `writeFile`, and its mention in that file's header comment. I am making `writeFile` and the other helpers inline in the shared header, so any test can use them without another source file.

I take the baseline with `resetPeakMemory` after the download case has fetched its original copy and zeroed `observed.bytes`. That way the first, uncut download does not count. The baseline must be positive, because `resetPeakMemory` returns -1 when `/proc/self/clear_refs` cannot be written, and a -1 baseline would make the bound meaningless. After the transfer and the find or checksum checks, growth must stay under 24 MiB, the same bound as before, and the failure message gives the growth in MiB. The bound covers both directions of the data-driven test, through the cut and the resumed half.

While here, I am registering the observer in `Observed`'s constructor, so building one is enough and no test can forget the hook. The comment now says the count runs until the test's cleanup. I believe cleanup clears the observer, but that is worth confirming, because the lambda captures `this` and must not outlive a stack object. The test should pin down that both the 200 MB download and check-in finish alone after the drop, with memory growth bounded independent of file size.